On the field map, event messages never appear. The scene holds a message box, but it only asks the box whether a message is present and closes it on teleport. Nothing advances its typing or draws it, so text, faces and choices stay invisible.

The box should open at its chosen position (top, middle or bottom), type and draw over the map each frame, and close with a visible last step even when frames are being skipped. A message that starts while the old box is closing should play its opening again. Map tiles fully hidden behind an opaque box should not be drawn.

Today TVezFieldScene keeps a MessageBox pointer and uses it in only two places. MessagePresent() asks Present(), and PerformTeleport() calls Close() before moving the hero. Update() never advances the box, and Draw() never paints it. I am replacing the pointer with a MessageWindow, the new message window type that serves both as the interpreter's message box and as a drawable window. The scene then has to drive it fully. The scene header and the code that builds the window with its window host, party view and message host still need a look, and so does whatever hands it to the interpreter.

Order inside Update() matters. BeginMessage passes !AlreadyOpenMark to Setup, so an already-open box skips its opening animation. If a message starts in the same frame the box has begun closing, the stale mark would make the new text appear with no opening. So before UpdateEventsOnce() I clear that mark whenever ClosePhase() is above zero. After the events run I call MessageWindow->Update(). This lets the box react to any message begun that frame before the timer and the interpreter run. When ClosePhase() equals 7, the box's last closing step, I set ForceDraw. That final frame is drawn even when the frame loop is behind, and is not left frozen half-closed. ForceDraw is reset at the end of Draw(); how the frame loop reads it probably needs checking.

In Draw() the window is painted last, after the layer above the hero, so it covers everything. I also skip work the box would hide anyway. When IsOpenOpaque() holds, the first pass (panorama behind open lower tiles, then lower tiles) skips any row whose screen y lies fully inside the box. A 16-pixel tile fits inside the 80-pixel band when y <= 64 at the top, y is from 80 to 144 in the middle, and y >= 160 at the bottom. cellY subtracts the scroll offset, so partly covered rows still draw. I limit this to the first pass because that is the bulk of the tile work. Characters and the later passes are left alone for now, since they are fewer and would need their own per-band checks. Transparent boxes, and probably boxes still animating, must not trigger the skip, or the map would show holes.

Position is read from the window, not the settings. BeginMessage may have moved the box away from the hero, and outside the field scene it is forced to the bottom.

Tests should cover several things. An opaque box at each of the three positions leaves exactly the fully covered rows undrawn in the first pass, at both zero and non-zero scroll. A transparent box leaves the map intact. ForceDraw is set at close phase 7 and false after Draw. A message begun while the box is closing opens again with its animation. A teleport still closes the box, and MessagePresent() follows the window.